The string-file check reports a file as having the viewer's layout even when the editor cannot load it. This happens with names too long for the reader's one-byte positions and with strings whose length exceeds the signed 16-bit length word. The check should only claim the viewer's layout for files the editor can actually read, and it should explain why the others fall short.

Today checkStringFile, once a file is valid, sets viewerLayout when the body starts 00 EF and ends 00 00. It never consults the editor's reader. That reader counts positions in a single byte, so text past kLastReadableOffset is out of reach. It also reads the length word as signed. A sound file with a 188-byte name, or with a 32,768-byte string, therefore passes as viewer layout, yet decodeStringFile rejects it. I'll add two more branches after the end-marker test, using textOffset and the reader's constants from StringReader.h rather than repeating the numbers. For the signed limit I want a named kMaxReadableStringLength there, and kStringReadLimit should be built from it.

The test should sit on both sides of each edge. A 187-byte name keeps the viewer layout and a 188-byte name loses it. A string of 0x7FFF bytes is accepted and 0x8000 is refused, with the exact message. In each case the result should agree with decodeStringFile. The header comment also needs updating to limit the viewer's layout to the name and string lengths the editor's reader can read, and the field comment to say "and the editor reads it".